The Game Manager refuses notes only by a fixed 10 MB size cap. That is far more than the text area handles quickly, and a note with a huge number of short lines gets through anyway. Notes should be capped by both line count and size, at a level a real campaign's notes fit within. The refusal message should state both limits, so users know what will load.

Today loadNote compares QFileInfo(file).size() against GameManagerFolder::NoteSizeLimit, which is 10 * 1024 * 1024 bytes. If the file is over that, it shows TooLargeMessage with "10 MB" baked into the text. Otherwise it calls TextFile::readDecoded and ignores a failed read. A file with many short lines passes this check, and 10 MB already takes the text area a long time. I am replacing the constant with a TextFile::Bound named "note" set to 3 MB and 50,000 lines, and passing it to readDecoded. The read then refuses during the read itself and gives a TooLarge or NotAFile refusal, so the page no longer stats the file and then reads it separately. TooLargeMessage gets a %2 filled from TextFile::boundText. Other refusals still leave the memo untouched.

The test that resized a file past NoteSizeLimit has to use NoteBound.bytes + 1. Its name and the expected text change to "50,000 lines and 3 MB". The test should check that the memo stays "kept" and the row stays selected. The hostile-file cases probably need boundary cases for exactly at the limit and one past it, on both lines and bytes.